A dataset's journal can be swapped out while it is open. If another file takes the name under which the game database keeps its journal, as a hard link to a database outside the editor folder, an edit must not write through that link. The editor should refuse the write, name the entry in its error, keep showing the stored value, and leave the outside file untouched. Separately, after edits that were all refused, Save (or Exit, Yes) should say there is nothing to save, leave the dataset's update stamp unchanged, and disable Save. It should not report "Changes saved".

The refusal test in EditorFailures drives a table of cases. The game file is locked, the editor file is locked, or the game connection is made read-only. Each case checks that the error box names the cause, that the control shows what the file holds, and that Save stays enabled. At the end it presses Save with Yes and Ok and expects localText_ChangesSaved. That ending claims a save happened even though no edit was ever stored. The dataset has nothing new in it, so stamping datasetUpdated and calling it saved is wrong. I want it to say localText_NothingToSave, leave datasetUpdated as it was, disable cmdSave, and keep cmdPublish available.

The startup and dataset-store tests already cover links, pipes and folders under the editor's names, and they now add hard links as a kind. What none of them covers is the editor window meeting a hard link under the journal name while the dataset is open and an edit writes. That is the moment SQLite opens its journal. So I add a fourth refusal, GameJournalTaken. Before the cases run, I create a small SQLite database, outside.db, in the home directory with one table. I record its bytes. For this case, a scoped JournalTaken object links outside.db to gameFile() + "-journal" with ::link and unlinks it on destruction. That way the hard link exists only while the edit runs. I use a hard link rather than a symlink because a symlink is already the familiar case. A hard link looks like an ordinary file, and the gate probably has to detect it through its link count.

The expected message contains the game file's full path, which the static case table cannot know. So I write a _GAME_ placeholder into the text and substitute gameFile() before the contains check. The other cases have no placeholder, so the replace does nothing for them. The locking setup used to run for every case except GameReadOnly. It now has to name GameLocked and EditorLocked explicitly, or the new case would also take an outside lock and hide what it means to test.

After the loop I capture datasetUpdated with committedEditor, press Save, and expect NothingToSave. I also expect Save disabled, Publish enabled, and the stamp unchanged, and that every control still matches what is stored. Exit needs the same behaviour. I perform one more refused edit, the last case under a fresh JournalTaken, so that the editor again holds a change that was never stored. Then I press Exit with Yes and Ok. It should say NothingToSave and the editor should close. Finally the stamp must still match, and outside.db must be byte-for-byte what it was. That last check proves nothing went through the link.

The fixture's save() helper is used elsewhere to release the game connection's read lock. After markChanged, Save may now find nothing stored and answer NothingToSave. The editor probably still begins anew in that case, so the helper should accept either message. It should print everything it saw when neither matches.

New includes cover SQLite::Database, std::size and ::link/::unlink. On the product side, the write path has to refuse a journal name held by a file with other names, and Save and Exit have to track whether any edit was actually stored. Both still need a look in the storage and editor code.